The game's queue of information windows can get stuck, and when it does, later windows never appear. This happens in three cases. The player opens the big rules during the deal of a level's first game. A bonus level's rules come due, and a bonus level has no big view. The move lamp is switched off in the menu while its explanation window is waiting. In the first case the rules button also stops closing the rules. Each of these requests should finish or give way. The lamp's window should come back once the lamp shines again, and the next window in the queue should still show.

Here is what UpdateInfoWindows does today in the kInfoRules step. Once the panel has settled, it checks the help desk's view. If the view is kSmall, it switches to kBig, marks the level section's m_introShown and sets rulesShown. If the view is already kBig, it only moves to kInfoSettling and does not mark anything. So when the player opened the rules during the deal, the intro stays unmarked and the request comes right back. The rules window is modal, so it refuses the click that would close it. The bonus-level case goes wrong differently. SetView(kBig) leaves the desk at kSmall, because that level has no big view, and rulesShown still becomes true. Nothing leaves the step, so it tries again every frame and holds the queue. A hint would also wait for a window that never opened.

The lamp steps kInfoIndicatorFirst and kInfoIndicatorSecond only show the window and move on while moveIndicator->IsLit(true) holds. When the light is dark they wait. If the lamp is switched off in the menu, or no move is left, that wait can outlast the game, and every other window is refused during it. CMoveIndicator::AskForWindows also asks for its windows when the light is dark, which creates the same stall from the other end.

My fix keeps each request from holding the queue once it cannot do its job. For the rules, I mark the intro seen whenever the view is kBig, whoever opened it, and then settle. After asking for kBig I look at the view again. If it is still kSmall, nothing opened, so I settle without setting rulesShown, and no hint is deferred. For the lamp, a dark light hands its window back to the indicator through a new AskAgain(kind), which sets the matching pending flag again. The step settles either way. AskForWindows also stops asking while m_bLit is false.

I could have let the lamp step simply drop its window when the light is dark. That would lose the player's introduction to the lamp, so handing it back is better. I also considered making the rules button work while the window is modal. That would leave the request coming back again and again, so marking the intro seen is the real cause to fix.

I need to watch some edge cases. A lamp switched back on must ask for the second window and clear its pending flag. Turning the lamp off must leave the pending flag set. The existing rulesSeen branch for a view changed in the meantime stays as it is. The indicator's own test needs changes too. It must check that nothing is asked for while the light is dark, and that a refused request keeps the pending flag. After a window is accepted and then handed back through AskAgain, the request must be made again.

In this game-process test I'll record information windows by effect name, with a maker that opens nothing, and put the original makers back when the test ends. I'll set m_nTableValue1 and m_nTableValue2 to 5 so the lamp's windows don't interfere. The first test covers three cases: the first game, the rules opened during the deal, and a bonus level. It checks the big view where there is one, that the intro is marked, that the hint is deferred only when the game opened the window itself, that the queue ends up idle, and that the rules button closes the window. It then requests kInfoGaugeFull and expects "move_informative_wind_2" to show. The lamp test waits for kInfoIndicatorSecond to come due, switches m_bHints off and expects a dark lamp, no window, an idle queue and the window still pending. Switching m_bHints back on should show "move_move_indicator_wind2" and clear the pending flag.